The relay's sandbox can only hold demo users that are seeded ahead of time, so nobody can sign up for a new account on a sandboxed network. Add a way to register a new user on a network with a screen name and password. The new user should get generated avatars like the seeded ones, and the caller should learn clearly when registration is refused.

Today the sandbox header exposes SeedDemo, which fills every network with demo users, statuses, follows, pictures and notifications, and does nothing when they already exist. There is no public entry point that adds a single user, so a sign-up request has nothing to call. I plan to add CreateUser(network, screenName, password) that returns std::optional<std::string>. It returns the new id on success and nothing on failure. That needs the <optional> include. I am also moving the project include above the standard ones and tidying the comment alignment on SandboxOptions.

I prefer a plain optional to an error enum or an exception. The sign-up handler probably only needs to refuse or accept, and the comment can list the reasons for failure: the network is unknown, the screen name is taken or not a valid name, or the password is empty. The implementation in Impl should probably reuse the avatar generation the seeder uses. Tests should cover each failure case, including a duplicate name after seeding. They should also check that a successful call returns an id and that the user gets avatars.